Checking whether a face's three corner indices fall inside an array is written several times over: a local helper in this test file, a private helper in the drawing code, and per-index loops built on the single-index check in other tests. The copies could drift apart. One shared face-level check, used by drawing, collision and the tests alike, is wanted so that all of them agree on what "in range" means.

This test file has its own `Dentro(const Cara&, int)`. It loops over the three corners and rejects any index below 0 or at or above n. `ComprobarColision` uses it to pick the first face whose corners all exist. `CarasDibujables` uses it to count the faces that fit every array length in `ns`. The drawing code has a static `CaraDentro` built on `IndiceValido` that does the same thing. I am moving that check into the model header as an inline `CaraDentro` with the same semantics: the first triple only, range [0, n). `IndiceValido` goes away.

Here the local `Dentro` gets deleted and both call sites switch to `CaraDentro`. Nothing else changes in `ComprobarColision` or `CarasDibujables`. Other tests that looped `IndiceValido` over the corners also have to move to the face-level form. I should check that no remaining caller still uses `IndiceValido` by itself. Edge cases worth pinning down in tests are a negative index, an index equal to n, and n of zero, since an empty array must reject every face. A face whose texture index falls past a shorter texture array has to fail for that array and still pass for the vertices.